Start-up is slow to show anything. Before the first logo appears, the game loads everything at once, including the character models, animations and texture pages and the sound effects. Work that the logo does not need should happen after the first logo is up, in the black gap before the second one. Paths that skip the logos, such as replays and direct races, must still have everything loaded. Users also want a `--quit-at` option that measures start-up time, CPU and peak memory.

Start-up currently calls LoadGameState, which does everything: render limits, track storage, the character models and animations, the Gouraud tables and the PLAYER00/01 texture pages. The sound effects also load before the first screen. I am splitting LoadGameState into a part the first screen needs and a LoadCharacterData part, and StartUp will leave the rest to a FinishStartUp that runs only once. This file has to decide when FinishStartUp runs. In TitleSequence it goes right after the VAMO logo screen returns, because the screen is black there. I put it before the exit/quit check, so it also runs on the way out, which is a little wasteful but harmless.

I could have put a call in every state function. I chose a guard at the top of the RunMainFlow loop instead: any state other than ST_TITLE_SEQUENCE calls FinishStartUp first. That covers network dispatch and any state reached some other way, and it costs nothing once loading is done. The replay and direct-race shortcuts skip the loop, so they call FinishStartUp themselves. The tests start the game without the flow, so their helper calls it explicitly. For the probe, Screen() reports each screen id to StageProbeScreen before the flow hook runs, so hooked test runs still see the stages. A test should check that characters and sounds are loaded once the title sequence has run, and also on the replay and race paths. It should also check that repeated calls are no-ops.